The wrapper's delegate interface currently bundles the table's delegate and data source roles into itself, so any list screen that wants pull-to-refresh and load-more callbacks has to take on the whole table protocol through that one type. I want the wrapper's interface to describe only what the wrapper asks of a screen. A screen should state separately that it is also the table's delegate and data source, and the wrapper should still hook it up to the table as it does now. The empty view must still be able to ask the screen whether there is no data.

Right now PRLMTableViewWrapperDelegate derives from both ui::TableViewDelegate and ui::TableViewDataSource. In initialize, the wrapper locks delegate_ and hands that one pointer to setTableDelegate and setDataSource. This works only because the wrapper interface is itself the table roles, and that is the coupling I want to remove. Once the interface stops deriving from them, the wrapper no longer has a pointer of the right type for the table, so it has to get those role pointers somewhere else.

The templated setDelegate is a good place for this because it still sees the concrete screen type T. There I can convert delegate.get() to a ui::TableViewDelegate* and a ui::TableViewDataSource* and keep them next to delegate_. A screen that does not take on both roles then fails to compile at setDelegate, which is the right place to catch it. initialize then passes delegate_.object() as the owning object together with the stored role pointers. destroy has to clear both role pointers along with delegate_, so that no stale raw pointer outlives the screen. The interface also needs a virtual destructor, because it no longer gets one from the table protocols.

The protected helpers lockedDelegate and setEnablePullRefreshFlag go away. My guess is that the empty view, or a subclass, reached the screen's hasNoDataInWrapper answer through lockedDelegate. I'd rather give the wrapper one public query that locks the delegate and returns std::nullopt when it is gone, so callers never deal with the weak protocol themselves. I still need to check every user of the two removed helpers and move any subclass that set the pull-refresh flag directly over to _setEnablePullRefresh. I also need to find each existing screen that implements the delegate and add the two table bases to it explicitly, as the test's ListScreen now does.

A test should check that after setDelegate and initialize, the table's delegate and data source are the screen. After destroy both should be cleared and not dangling. The no-data query should pass through the screen's answer, and should return nullopt once the delegate is reset. Pull-refresh and load-more callbacks should still reach the screen.